The indicator glossary test reads big, span, dispersion and AC as separate members of the combination table's per-row stats. The table is switching to a compact layout: the small indicators share one packed word and the big count is no longer stored. The test must keep checking that each glossary entry's claimed range matches the enumerated range, using whatever the table still exposes.

Right now the test loops over every row of the table and feeds st.big, st.sum, st.span, st.dispersion and st.ac into Seen accumulators. It then compares each accumulator against the glossary's claimed range for BigFilter, Sum, Span, Dispersion and AC. Stats is being packed to cut the bytes a filter run reads per row. Span, dispersion and AC now sit in one uint64 of 7-bit fields, read through st.field(CombinationTable::Span) and similar. sum stays a plain member. big disappears, so those reads no longer compile.

For big I count directly from the row's mask. The old rule was x ≥ total/2, and the mask sets bit x for number x. So I AND table.mask(r) with every bit from kTotal/2 upward, ~((1 << kTotal/2) − 1), and popcount that. That matches the old stored count. I write the cutoff into the comment as well, because the literal "17" only fits a total of 34 or 35, where kTotal/2 is 17. The test should keep confirming that each range the glossary claims equals the range actually enumerated, for all five indicators. The test also needs to include <bit> for std::popcount.